The page's worksheet needs the picture of any kept frame, at least the strip with the top row of balls, without changing what the user sees. Today the only way to get a kept frame's picture is to show it, which draws on the pages and replaces the picture on screen. Pulling pictures for many frames while the user is looking at one frame should leave the display untouched.

Right now showFrame clamps the number to the kept frames and calls drawKeptFrame, which draws onto the real pages. The worksheet wants the top band of many frames, so I need a pure read: draw a kept frame from the record without disturbing anything. drawKeptFrame already reproduces what showFrame shows, so I wrap it. I save the DrawingState, draw, take the display page's SCREEN_WIDTH x SCREEN_HEIGHT pixels, then restore the state. This reuses the one drawing path instead of adding a second renderer that could drift from it. Unlike showFrame it must not clamp: a number that is not kept returns empty. The page export then converts the top band from 0xAARRGGBB to RGBA bytes. TOP_ROW_Y moves into the shared header beside the band constants, and BALL_CENTRE_OFFSET lets the page locate ball centres.

The test draws frames aside both while the program's own picture is shown and while a stepped frame is shown. It checks that pages, visiblePage and workPage are unchanged, that frames 0 and 61 give empty pictures, that each picture equals what show(number) then displays, and that neighbouring frames differ.